A store that follows another process's write-ahead log has to match what the writer has written, or it is no use as a reader. Today nothing stops the follower's own caller from upserting, deleting or changing ef_search on such a store. Those changes would quietly pull its content away from the log. They should be refused with a clear message naming the followed log, until following stops. Records read from the log must still apply. The store should also be able to tell whether its content is still exactly the snapshot file it last loaded or saved.

Right now every change (upsert, upsert_batch, delete_points, set_ef_search) takes the store's changes mutex through hold_changes. It then calls record(held, change), which appends to the log if one is open in this process, and only then takes the segment and index locks and applies the change. Nothing in that path knows who is asking. So a store fed by a log follower cannot tell the follower's own writes from a stray write by its caller. There is also no record of which snapshot the content came from, or of whether anything has changed since.

The follower needs to apply records through these same functions, so the in-memory effects stay identical. Meanwhile everyone else must be turned away. I could add a parallel set of follower-only entry points. That would duplicate the dimension checks, the locking order and the apply logic in four places. Instead I give each change function a trailing `ChangeSource` parameter that defaults to `Caller`, so every existing call site compiles and behaves as before. The follower passes `FollowedLog`.

The refusal belongs in record, because it runs with the changes mutex held. That way setting or clearing `followed_log` (also guarded by changes) cannot race with a change that has already passed the check. I also expose the check as check_not_following, taking the held changes and a short description of what is refused. Other operations, probably load and save, can then refuse in the same words. The message is InvalidArgument built from FOLLOWER_REFUSES, the followed path, and "refused until stop_following()". The dimension check in upsert and upsert_batch still comes before the lock is taken, so an oversized vector is still reported as InvalidArgument about its length even on a following store.

For knowing whether the content is a snapshot file's, I add a `changes_made` counter under the changes mutex. I also add an optional `SnapshotOrigin` recording the path as given, device, inode, size and modification time, and the count at that moment. It carries a `SnapshotIdentity` of length plus CRC-32C when a save computed one. A zero length means unknown, since no snapshot file is empty. The counter goes up in record before the log append, so a change whose append then fails still counts. That errs in the right direction: the store will never claim to equal a file it may have moved away from.

One thing still needs a look: record appends to the store's own log whenever one is open, whatever the source. A following store must therefore have no log open of its own. I expect the follower code to guarantee that, but I should confirm it. The delete_points path further down the file also has to pass `source` through to record. So does set_ef_search, and I need to check every caller of record in that file.

Tests should pin down the following. On a store with `followed_log` set, each of the four changes from `Caller` returns InvalidArgument whose text starts with FOLLOWER_REFUSES followed by the path, and leaves the points, graph and `changes_made` untouched. The same changes with `FollowedLog` apply and bump the counter. A store that follows nothing behaves as before with default arguments. And an oversized vector is refused for its length before any following check.